In the sales window, the Service › Database management item "Пересчет расхода" (recalculate sales) should recalculate the invoices currently listed, but it is not wired to anything yet. When a sale line's date drifts from its invoice's date, there is no way to fix it from the menu. Choosing the item should bring every line of the listed invoices back in line with its invoice, including the date, and report how many invoices were done.

The sales commands attach invoice actions such as the note window and status toggle, but nothing handles "Сервис|Управление Базой Данных|Пересчет расхода". I plan to register it alongside the other invoice commands and reuse the existing sales::recalculateAllInvoices rather than write a second recalculation loop. It takes the ids the Naklad view currently shows (shownIds), so only the listed invoices are processed, not the whole table. The handler returns early if module 231 is not admitted or the view is closed. A window-modal QProgressDialog follows the callback, and a short note reports the count. A platform::Error is caught and shown through the prompt as an error, so a failure does not escape the menu action.

The test in this file should pin down the date behaviour. It moves one Rashod line of the fixture invoice to 2001-01-01 and builds SalesCommands on a bare command host with a LotList. It then fires the command by its menu path and rereads the line and its Naklad header through StoredRow. The line's Data must equal the invoice's Data, and no "error" prompt may appear. This only works if the fixture invoice is among the Naklad view's shown rows and the demo session admits module 231. Both probably hold, but I need to confirm them before trusting the result.